Editing a row's field in a list can lose or destroy data. One Backspace or Delete too many in a field, for example at the start of a name or in an emptied one, deletes the whole row around it. A list command chosen while a value is still being typed, such as Copy, Cut, Delete, Paste or Duplicate, acts on the old stored value and not on what the field shows. And whenever the row is refreshed from its record, which happens on every change of the row, the text being typed is replaced under the caret. The Delete keys should only ever edit the text. List commands should use the typed value. Typing should survive refreshes.

Today, when a field's engine gets Backspace (8) or Delete (127), `LEditText::HandleMessage` checks the selection. It handles the key natively only if there is a selection, or if the caret has text to delete in that key's direction. Otherwise the key goes up to the list or frame as its Delete command, as if the field had no focus. That is how an emptied name plus one more Backspace removes the row, both in the app and on the device. I will make both keys always native, whatever the field holds. The list's Delete stays reachable through its menu item, or through the key when the list itself has the focus. Patching only the empty-field case would still leave Backspace at the start of a non-empty name deleting the row, so the edge rule has to go entirely. The existing test becomes one where every case logs nothing and the fake keyboard is never used.

Second, a menu command that the engine's `HandleCommand` does not take falls through to the list with the edit still open. The list then copies or duplicates the record's stored value, not the typed one. After the engine has had its chance, I will end the open edit with store (as Return does) when the message is `LMenuItem_Selected`, something was typed, the edit has not already ended, and the field is not read-only. Because this runs after the engine, a Copy with a real selection still copies text, and a Paste of plain text still goes into the field. Only what would reach the list is affected. The test has to avoid the engine taking the command. It leaves a bare caret so the engine has nothing to copy, and puts rows on the clipboard so the field declines Paste. It then checks that the log shows `LNumEdit_Enter` before the command, that the record holds 3, and that the later focus loss stores nothing further. Without anything typed, the record keeps 2 and only the command is logged.

Third, `SetText` always overwrites the engine's text. A row rebound from its record while its field is being typed in therefore loses the typing. I want a scope marker around such refreshes. Inside it, a field that keeps typing (focused, with an edit open) only remembers the new text and shows nothing yet. A `SetText` outside a refresh is the owner's own rewrite, so it still applies and discards anything kept back, since it is newer.

The kept-back text then has to be shown once the edit is over, on every path out. Focus loss in `Detach` shows it after the unfocused notification. `EndOpenEdit` shows it when the edit is dropped or nothing was typed, and also after a successful store. It must not be shown when the store was refused and the field held: the edit is still going, and the coming focus loss will deal with it. The reset in `StateChanged` also clears the flag, so stale text cannot surface in a newly attached field.

Number fields matter here as well. If a refresh reselected or reformatted the digits, the next digit would replace them instead of appending. The test types 1 into a `CNumVol`, refreshes it with its old value, types 2, and expects "12" and the value 12. The other cases check the text during the refresh and the stored "2" afterwards, for focus leaving, ending with store, ending without, nothing typed, and a rewrite outside a refresh.

Elsewhere, the OSC trigger number should read its value through the number field. That way a lone "-" counts as no number yet rather than 0. The end-to-end walk over each kind of row should confirm that the Delete keys leave rows in place on the device too.